Every session numbers its models from 1, so handles from separate runs look alike and a handle from one process can be mistaken for a model in another. Each process should draw model handles from its own distinct range, and tests should be able to choose where numbering starts. Also, std.out and std.err stay in the start directory after a directory change; they should follow the current directory.

Today `Session` holds `nextId_` initialised to 1. Both `load` and `instanceRetrieve` assign `entry.id = nextId_++`, so every session produces the same 1, 2, 3… sequence. I want the constructor to take a first handle, defaulting to a per-process base, so ordinary callers keep compiling unchanged while tests can pass an explicit value. The stepping rule moves into one private helper that both call sites use, instead of duplicating increment logic. The helper advances via the shared handle-sequence function rather than a bare `++`, so the rules for what counts as a valid next handle live in one place. Zero needs care: `current_ = 0` means "no model", so a first handle of 0 must be replaced by the handle after it. Whether the sequence function also skips 0 when it wraps still needs a look.

In `changeDirectory`, once `currentDirectory_` is updated, I ask the `OutputLog` to move to it. A failed move leaves output where it was, which is still useful, so it does not fail the directory change. Tests should pin that the first loaded model, and an instance retrieval, get the chosen first handle and its successor. They should check that 0 as a start is never issued, and that std.out and std.err relocate after a change while the change still returns `kOk`.